The HTML parser repeats the same logic in several places, and the copies have already started to differ. Starting a section, placing a form control, pushing the fixed-pitch font, reading a nested list, adding a horizontal rule and switching bold, italic and similar styles each appear in more than one place, with small differences between the copies. A fix made in one copy is easily missed in the others. I want each of these steps to live in one place, used by the body, list, preformatted, plain-text, table and form code alike. Parsed documents should come out the same as they do today.

In this file, the list reader, the preformatted reader and the plain-text reader each build their own section. Each one resets m_script, picks m_link or null according to m_inLink, and passes top(), m_styles and a level to a make_unique call. The TOListItem, TUListItem, TDListItem and TPreFormated copies differ only in type and level. The plain-text copy is the odd one out: it never resets m_script and always passes a null link. applyInput, applyTextArea and doSelect all repeat the same steps: ensureSection, fromAttributes, set the form, insertControl, and push into m_form->controls. doPre and parsePlainText both build the pre font by hand. doLists carries its own copy of the nested-list recursion, with the m_depth and kMaxNesting guard, and its own copy of the HR handling, both of which the body reader also has.

I'll add a single template, startSection<Section>(justification, level, extra...), in the header. It resets m_script, uses openLink(), and returns the new section so callers can set number, numberType or plain on it. That is better than a helper per section kind, because the kinds differ only in their constructor tail. The TUListItem built for a stray list item passes an extra 15, which the variadic tail covers.

For form controls, I'll split the work into newControl and placeControl rather than write one helper that does everything. TEXTAREA has to read its raw content between making the control and inserting it. It also has to capture tagStart() before that read, because the read moves the tokenizer. The split keeps the old order: ensureSection runs first, then the position is taken, then the text is read.

The nested list step becomes doNestedList(level, stop). It returns false for tags outside kListStarts, so both readers can call it from their default branch ahead of doCommon. I need to check that no earlier case in either switch claims one of those tags. The depth guard stays as it is: over kMaxNesting, the tag is just skipped with next(). HR becomes doHorizontalRule. Since the other source file no longer includes THorzLine.h, this file needs to have that include, so I'll confirm it does.

For style handling, applyStyle splits into applyFontStyle and applyScriptPosition, and each returns whether it handled the tag. That lets doPre drop its long list of B through StrikeEnd cases and just try applyFontStyle in its default branch. SUB and SUP were never handled inside PRE, because they fell to the default branch. I'll keep it that way by calling only applyFontStyle there, with a comment saying so. The text-outside-cell branch in doTable uses the shared appendText.

One edge case is parsePlainText. Going through startSection means it now resets m_script and uses openLink() instead of a hard null. Plain text should never open a link or a sub/sup, so the result should not change, but I'll note that assumption beside the call.

Tests should pin down the following:
- Nested OL/UL/DL/BLOCKQUOTE inside a list, and inside the body, still produce deeper levels.
- Nesting past the limit is skipped.
- HR inside a list still adds a line.
- OL numbering and type still count up, UL plain is still set, and DD/DT levels are still correct.
- Inside PRE, B and I change the font while SUB is ignored.
- INPUT, TEXTAREA and SELECT still land in their form's controls in source order.
- TEXTAREA keeps its lines split on carriage returns and sits at its tag position.